When kelvork is installed into a prefix such as /usr, it still treats the folder holding its executable as its program folder. Its database and settings file then land in the prefix's bin/ folder, and this happens even as root, where bin/ is writable. An installed program should keep that data in the user's data folder instead. A build tree, or a copied folder the user can write, should keep working where it is.

Today resolveProgramFolder uses `--home DIR` or `--home=DIR` first, then KELVORK_HOME, and otherwise always falls back to executableFolder. That fallback is wrong in two cases. An installed bin/ is usually not writable. And when root runs the program, a system bin/ is writable, yet no database belongs there. So checking writability alone is not enough. I also need to know whether the folder is an installation's bin/. isInstalledProgramFolder from install_layout.h can tell me that, probably by checking for share/kelvork/ beside it.

To keep the function easy to test, I add an overload that takes userDataFolder as a parameter. The three-argument form fills it in with userDataFolder(). Tests should pin down these cases:
- `--home` and the environment value still win, even over /usr/bin.
- A writable build folder is kept.
- A missing or read-only folder falls back to the user folder. This check is skipped under root.
- A writable prefix/bin becomes "installed" once share/kelvork exists, and then the user folder is used.

Language files also have to be found in the installed share folder.